The summary at the end of the BVH/brute-force/Embree benchmark is unreliable. When the benchmarks run with several repetitions, the printed speedups and build-time ratios come from one sample, whichever repetition was reported last, so a single noisy run can swing the headline numbers and the "less than 10x brute force" warning. The ratios should use the median of each benchmark's repetitions. The program should also start up the same way as the project's other benchmarks, so its flags and defaults are consistent. A benchmark that did not run should still show as NaN.

Today the file defines its own TRatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it walks the runs, and for each RT_Iteration run it stores GetAdjustedRealTime() in Times and the items_per_second counter, if present, in Rates. Both maps are keyed by benchmark_name(). Ratio then looks up two names in one of these maps and returns NaN if either is missing. With repetitions enabled, each repetition is an iteration run with the same name, so each one overwrites the one before it and the map ends up holding only the last sample. Every ratio printed after the table, and the 10x check on "Rays/BVH/0" against "Rays/BruteForce/0", rests on that one sample.

I could fix the local reporter so it collects a vector per name and takes the median itself. I could also read the aggregate runs that Google Benchmark emits under names ending in "_median". The aggregates only appear when the run has more than one repetition, and their names differ from the plain ones, so the lookups would have to branch on that. Keeping a private reporter also means every benchmark in the project grows its own copy. The project has a shared reporter for this, vbench::TSampleReporter in support/sample_reporter.h, which offers MedianRate and MedianTime by benchmark name. I'll use it and delete TRatioReporter entirely. From the way I call them, they probably return std::optional<double> that is empty when the benchmark never ran. I still need to check that they ignore aggregate runs, so the medians are taken over the raw samples only.

Ratio changes to take two optional values and return their quotient, or NaN when either is empty. That keeps the old contract: a benchmark excluded by --benchmark_filter still shows as nan in the summary. Since NaN < 10 is false, the warning stays silent in that case, just as it does now. The call sites now pair MedianRate for the ray benchmarks with MedianTime for the build comparison. They keep the same name scheme, the base name plus "/0" or "/1" for the size argument.

The startup call changes too: benchmark::Initialize becomes vbench::Initialize from support/bench_setup.h. That wrapper probably applies the project's shared defaults, such as a repetition count, before handing the arguments to Google Benchmark. Without enough repetitions a median would mean little. I should confirm that it still strips recognised flags from argc/argv as before, so the correctness check and the rest of main behave as they do now.

Once the local reporter and the old Ratio are gone, the std::map uses in this file disappear. I need to check that <optional> is available here, either from the new header or included explicitly. I should also clear any includes that only the old reporter used. The console table itself should look the same, provided the new reporter still forwards to the console output, which is worth confirming.

To check it, I'll run with several repetitions and confirm that each printed ratio equals the quotient of the two medians, not of the last samples. I'll also run with a filter that drops one of the paired benchmarks and confirm its ratio prints as nan and the 10x warning stays quiet. A single-repetition run should produce the same numbers the old code would.